When output is piped to a log, each finished row's line should appear at once, so the log follows the run. Today that may not happen. A run's exit code should also tell apart four outcomes: the run reached the end, some rows failed, checks stopped the run, or the progress window never loaded.

Right now the console progress view writes each piped "row N TICKER: status" line with a plain "\n". If the stream is buffered, a log watcher probably sees nothing until much later. I'll end that line with std::endl so each row is flushed as it finishes. The terminal path redraws in place and keeps its own handling. The header comment should say that each line is flushed at once.

The caller needs to know how the run ended so it can choose an exit code. The view already receives the progress callbacks, so it is the natural place to record this. I'll handle CaptionsChanged and mark the view as started. I take it this means the progress window was loaded. The caption arguments are ignored. ChecksStopped and AllRowsDone will set flags that the caller can read. ExitCodeOf then maps these flags, together with the cancel state and whether a break was shown, to a code. Tests should cover each path. A piped row must be visible before the next callback arrives. A run that never started but showed a break gives refused. A run that reaches the end with failed rows gives rows-failed. A run where checks stopped it gives refused.